The player's damage tests build their own varied movies with a private recipe that copies zmbtool's test recipe, but the copy has fallen behind. It gives every movie at most one mono 8-bit track of silence at 11025, and never varies the sound lead. The tool's tests use 16-bit and stereo sound, 22050, tones and noise, and up to three tracks. I want one shared description of "a good movie with everything the writer can vary", used by both suites, so the player is checked against the same good movies that no check may call damaged.

Today `WhatTheWriterMakesPlaysWhole` calls a file-local `VariedRecipe(random, kind)`. It picks pixel content by indexing a five-entry array with `kind % 5`, sets `frameRate` to `kFastPeriod`, and randomises ring, interlacing, doubling, the block error budget and the stream options. Its sound is thin. With even odds it fills only `tracks[0]`, at 11025, with 100 to 1099 bytes of 0x80, and it randomises only `compressed` and `emptyChunks`. The tool's test file has a `RandomRecipe` with a `Content` enum and the same picture and stream logic. It also varies `soundLead`, picks among `kTrackCount` tracks up to three times, and varies rate, 16-bit, stereo, length and silence, tone or noise. The two copies have drifted, and the player is the one tested on less.

The fix is to move the fuller version into the shared test_movies helpers, which already hold `ManyColoursRecipe` and `NumberedStillsRecipe`, as `VariedRecipe(std::mt19937&, Content)`, and move the `Content` enum with it. Both suites then call it. I could instead add the missing sound options to the player's copy, but that keeps two copies that will drift again. The shared function leaves `frameRate` unset, as the tool's copy did. So the player test sets `recipe.frameRate = kFastPeriod` afterwards rather than the helper taking a period argument, which keeps the helper free of player concerns.

The mapping `n % 5` to `Content` lines up with the old array order: noise, then gradient (x + y + f), then still (x * y), then palette-only (zero), then solid (f * 40). The picture content per index therefore stays the same in kind. The random stream is consumed differently, though, so seed 2026 now produces different movies, most with richer sound. The loop still skips any recipe where `WriteMovie` reports not ok. The player may now meet 16-bit stereo tracks, several tracks, a sound lead, and single-sample tracks for the first time. Any failure there is a real finding, not a test defect.

Beyond this file, the header needs `<random>` and the enum, the tool's test file drops its local enum and `RandomRecipe` and includes the shared header, and its callers have to switch to the shared name. I still need to check that both test targets build and link the test_movies source.

The test should keep pinning down that every one of the 25 seeded movies the writer accepts opens and plays whole in the player with no damage named. Now that includes the multi-track, 16-bit, stereo and sound-lead cases the old recipe never produced.